Automation clients are served as if they shared one identity. Any client can report sync data for, or say goodbye on, a connection another client opened, just by naming its ID. A client that reconnects over a new bus connection cannot reliably get its connection back. Each connection should belong to the client that said hello for it. Other clients' calls for that ID should be answered as calls for an unknown ID. A returning client should reclaim its connection only once the old owner is gone. Player positions must also stop reaching the connection side once Exit begins.

Today the connection host hands the automation object `FRecords` through `Handlers()` as an `IConnectionHandlers`. Hallo, HalloAgain, ByeBye, NewSegment and Receive arrive as separate virtual calls that carry only their arguments. Nothing says which bus peer made a call. The records therefore cannot tell their own client from any other that sends the same ID. The transport notifications (Play, Pause, Stop, Run, SetPositions, put_CurrentPosition) return S_OK at the transport level and never reach the host. Player positions come in through the window, which calls `PlayerPosition` after its play state has taken them.

Ownership needs the caller's identity at the point where the call is routed. Threading a peer parameter through five handler signatures is possible. But the transport can turn every method into a call value, so one `Serve(Call, Peer)` entry point that visits the variant is simpler. It also lets a `static_assert` force every automation call to have a route: a real one, or a deliberate "ignored, S_OK". The host implements that interface publicly, alongside `PeerLeft`, which forwards to the records so a departed peer's connections can be released or reclaimed. I am keeping the policy in the host and the bookkeeping in `TConnectionRecords` (`IsForeignCall`, `BindPeer`, `MayClaim`, `PeerLeft`). The records are what know the IDs. The host only decides which answer a foreign call gets.

The answers have to look exactly like those for an unknown ID. A foreign ByeBye answers S_OK without removing anything. A foreign sync report (anything `IsCallOf<R, TSyncCall>`) answers S_FALSE. A Hallo binds the new ID to its peer only when an ID came back non-zero. A HalloAgain is refused with S_FALSE when `MayClaim` says another peer still holds the ID. When it succeeds, it binds the ID, except for `SelfServConnType`, which should not become peer-owned. When no peer is given, nothing is checked, so local or in-process callers keep today's behaviour.

Positions move into the host. It subscribes to the player's position stream in its constructor and keeps the subscription in a member declared last, so it is destroyed first and no position reaches a part being freed. `BeginShutdown` stops being an inline forward. It now also resets the subscription, so Exit ignores positions as well as removals, and the destructor calls it. I also need to check that the window no longer forwards positions itself, which would otherwise deliver each one twice. `PlayerOpened` stays forwarded by the window.

The transport side changes with this. Each notification method builds its call value and goes through a shared serve function. That function short-circuits ignored calls to S_OK and guards `Calls.Serve` with `GuardBoundary`, so a throw becomes E_UNEXPECTED, as it does today. The transport test's fake has to implement the new interface by visiting the variant and noting unrouted calls by name, and it needs an empty `PeerLeft`.

Tests should pin down that a second peer's ByeBye leaves the first peer's connection in place with S_OK, and that its NewSegment or Receive gets S_FALSE. HalloAgain from a new peer should fail while the old peer is on the bus and succeed after `PeerLeft`. A SelfServ HalloAgain should not bind. Ignored notifications should return S_OK without reaching the handler, and a throwing handler should give E_UNEXPECTED. Positions reported after `BeginShutdown` should not reach `PlayerPosition`.